The grid add screen still styles its own surfaces by hand. The values block carries its own stylesheet with the info container background, the info outline border and a 12px radius. The "add value" and "remove value" buttons use hover backgrounds written as fixed rgba literals. Other screens are moving to shared, tone-based panel styling. This screen should follow suit so its info panel matches the rest of the app. Its hover tints should also come from the theme colours they already use, so a palette change flows through without anyone editing literal colour values.

Right now `GridAddScreen::buildValuesBlock` gives the block the object name `gridValuesBlock` and turns on `WA_StyledBackground`. It then sets an ID selector stylesheet from `QSS_INFO_CONTAINER` and `QSS_INFO_OUTLINE` with a 12px radius. The `m_addValue` button has a stylesheet built from theme macros, except its hover background, which is a raw `rgba(25, 118, 210, 0.08)`. The remove tool button in `_addValueField` does the same thing with `rgba(229, 57, 53, 0.12)` for hover and focus. Those two literals are tied to colours the buttons already take from the theme, namely `QSS_INFO_DARK` for the border and `AppTheme::dangerStrong` for the icon. If the palette changes, the literals go stale without anyone noticing.

For the panel I'll use the shared `setVariant(block, Variant::Panel, Tone::Info)`, the same call the edit screen's values notice and the debt payment summary are getting. I keep the object name, since tests or lookups may rely on it. I drop the local attribute and stylesheet, assuming the variant path handles styled background itself. That needs a check in style_variant. The login recovery box still sets the attribute explicitly next to a `setVariant` call, so I'm not sure. One visible detail is that the old outline here was `QSS_INFO_OUTLINE`, not the stronger one the other screens used. Whatever border the Panel/Info variant draws will win, and that is the unification I'm after.

For the hovers I'll add a `tint` helper that takes a theme QColor and an alpha value and gives a stylesheet colour string. I'll feed it through `.arg()` with `AppTheme::infoDark` at 20 and `AppTheme::dangerStrong` at 31. Those alphas are about the old 0.08 and 0.12 fractions of 255. I'm deliberately moving the base colour from the rgba literal to `infoDark`, the same colour as the button's text and border, so the hover visibly belongs to the button. The `.arg` placeholder is `%1`. That's fine because no other `%` appears in these stylesheet strings.

I still need to confirm that `tint` puts out a form Qt stylesheets accept, whether rgba or #AARRGGBB. A test should check that the values block has the Panel/Info variant, and that each button's stylesheet contains the tinted colour from the theme constant rather than a hardcoded literal.